The window title does not follow the screen being shown. The frameless screens set no title at all, so the window keeps whatever an account screen left there. When a screen closes and the one beneath it comes back into view, nothing names the window again. Each screen should name the window, and the title asked for last should be the one that ends up on it.

Today checkWindosw sets frameless, centres, restores and moves the window inside a whenReadyToShow callback, but never touches the title. checkWinsdow captures its title in the lambda and applies it when the window is ready. That causes two problems. A frameless screen inherits the previous title. And because the lambdas run later, two set-ups queued before the window is ready each apply their own captured title, in whatever order the callbacks fire. A screen coming back into view also has no way to set the title without reshaping the window. I'll keep one file-scope title, s_title, shared by all instances. Each call stores the title it wants into it at call time: appTitle() for the frameless path, the given title for the account path. Every deferred callback then applies s_title instead of a captured copy, so the latest request wins even over a callback still waiting. This is better than capturing per call.

A new retitle sets s_title and applies it right away, with no reshape. It returns early off Windows, matching the "elsewhere it does nothing" contract in the header. The header needs the retitle declaration and appTitle. A test should queue checkWinsdow("A"), then call retitle("B") before the window is ready, and expect "B" after the callback runs. It should also check that checkWindosw yields the app title.